The downloader takes whatever a server sends. A file that the download list says is small can grow without bound if the server advertises or streams far more bytes, filling the disk and wasting bandwidth. Callers need to give a download the most bytes the file may have. A server that offers more, or actually sends more, should make that download fail at once.

Right now FileDownloader holds a url, a target path, a thread count, a size and a block count. Nothing caps how large the file may become. RunDownload takes a url, a target path, a thread count, a caller value, a progress window and an optional `started` callback. The download list can now carry a size per entry, and the packed-fetch request gains a `size_limit`. So the downloader itself has to accept a bound and enforce it. I'll add a `size_limit_` member that defaults to kNoSizeLimit, set through set_size_limit, and a trailing `size_limit` parameter on RunDownload with the same default so existing callers keep compiling. Both come from transfer_rules.h, which is where WithinSizeLimit and PackedSizeLimit live.

The check belongs in two places. The first is the advertised length: the Content-Length, or the total in a Content-Range. The second is the bytes actually received, since a server can understate its length and then keep sending. A file of exactly the limit must pass, which matches the `<=` in WithinSizeLimit, and kNoSizeLimit must mean no bound. The implementation file still needs the checks wired into header handling and into the block writes, and the failure path should delete the target as it does today. Tests should cover the exact limit, one byte over in the header, and an overrun in the body.